When a lane copies its batch of secondary files to a root, each file is sent off the main actor on its own, so the worker setup is paid again for every file. Copies to a root should run one after another on a worker that stays ready between files, cutting per-file overhead on large batches.

In cascadeToRoot, the loop walks the records, checks the stop token and self, then builds a copyJob lambda around copySecondaryFile. Each job is awaited through offMainActor(copyJob, token). That is a one-shot hop per file, so any per-hop setup is paid once per record, and nothing ties one file's copy to the next one's. I want the lane's copies to go one at a time through a single line that outlives each copy. So I create a SerialLine from linePool() once, before the loop, with a 1 ms stay-awake window, and await copies.run(copyJob, token) in place of offMainActor. Keeping it scoped to the function means the line goes away when the lane finishes.

Cancellation and error handling should stay as they are. run still takes the token, and the try/catch still records the exception and sets reached only on success. I still need to check that run respects the token the way offMainActor did, and that the line is torn down cleanly if the coroutine returns early. Tests should pin that files in a lane copy in order, that a thrown copy error still shows up in result, and that cancelling mid-batch ends with a CancellationError.